The test recording screen still overrides the display's per-row lineup hook, ShowLineupRow, and keeps a rows list for it. No test reads that list, and the hook is leaving the display interface. The test double should follow, so the suite keeps compiling.

Right now RecordingScreen overrides ShowLineupRow(int slot) and pushes each slot into a rows vector, which Clear() empties along with the other recordings. As the display interface sheds the per-row callback, probably in favour of the whole-lineup refresh that ShowLineup already records, an override with nothing to override stops compiling. I could keep a plain method with the same name, but nothing would call it and rows would stay empty. It is cleaner to remove the override, the rows member and its clearing in Clear().

The remaining recordings stay as they are: lineupShows, hitters, pitchers and messages. Tests that assert on lineupShows and hitters still pin down what the screen sees after a substitution. I still need to check that no other test or display implementation refers to ShowLineupRow or rows, since any that does would break as well.